When a track description lists a building set file that is present but cannot be opened, the track should treat it exactly like a missing or malformed file. It should leave an empty slot for it and take nothing from it, including no sheet libraries it would name. The other sets must still load normally, so one unreadable file does not corrupt or block a whole track.

The existing test already fixes three cases for entries under Sets. A file that does not exist and a file with broken XML each leave a null slot in buildingNodes(). A child with no FileName also leaves a null slot. The remaining set_b.xml is still read. What it does not cover is a file that exists but whose open call fails. That path is probably separate from the existence check. If the loader sees the file is there and then only partly handles the open error, the file could contribute something. For example, the libraries named through lib_a.xml might leak into sheetLibraries(). I still need to check how the description loader reacts to an open error from the host.

The behaviour I want is the same as for a missing file: keep one slot per Sets child so indices stay stable, leave that slot null, and merge nothing. The test host can presumably inject an open error per path through openErrors. I'll add locked.xml, whose content points at lib_a.xml, and make it fail to open. It goes in as a fifth Sets entry, so the node count becomes 5. The test then checks that slot 4 is null and that sheetLibraries() is still only "bricks.plist". The Roof width, the level objects and the coins checks stay as they are, which shows the rest of the track still loads.